The blocking pool adds threads too slowly when jobs block outside the interpreter lock, for example views waiting on a database, a socket or a lock. Today the only way it grows is after the whole queue has made no progress for a grace period. So a burst of sleeping jobs gets one new thread per grace period. A burst can also sit behind a single woken thread while other idle threads stay asleep. The pool should give sleeping jobs threads promptly, keep CPU-bound Python jobs on as few threads as before, and be possible to construct, inspect and tear down in tests.

Right now the pool grows in exactly one place, `grow_if_stalled`. It starts a worker only when the queue holds more jobs than non-busy threads, no thread is waiting on `cv_`, and either the pool is empty or nothing has started for `stall_grace_` (10 ms by default). All idle threads share one `cv_`, and the deferred wake-up is guarded by an atomic flag. That rule is right for compute-heavy Python, because jobs are serialised by the interpreter lock and extra threads only add hand-offs. It is wrong for jobs that sleep. Three hundred jobs waiting on each other, or on I/O, are each added one grace period apart. A burst that wakes one idle thread whose job then sleeps can leave the remaining jobs queued even though other threads sit idle.

The stall rule cannot tell these cases apart. Lowering `stall_grace_` would make CPU-bound work spawn threads needlessly, so what I need is a real signal that a busy thread is asleep inside its job. My plan is for the monitor to act while jobs queue. It reads each busy thread's CPU clock twice, `sample_interval` apart (1 ms by default). A thread that burned less than half that time is a candidate sleeper. A stopped CPU clock alone is not enough: a thread waiting for a CPU on a loaded machine looks the same. So for candidates I also read the run state from the thread's /proc stat file, and an R state means the thread is not asleep.

A thread waiting for the interpreter lock before its job starts is also sleeping, but adding threads does not help it. Each slot therefore gets a `taking_lock` flag, and the pool keeps a `taking_lock_` count. While any thread waits for the lock, the pool neither wakes nor grows for sleepers. The stall rule stays as the last resort, so a queue with no job started and no thread waiting for the lock for `stall_grace` still gets one more thread.

Waking needs the same care. I replace the shared `cv_` with a per-slot condition variable and an `idle_` stack. `wake_one` picks the most recently idled thread, because its cache is warm and the others get to retire. `wakes_in_flight_` stops a burst from waking several threads for one job. `uncovered()` counts the queued jobs that no awake thread will take.

Several edge cases need handling. An unreadable CPU clock must count as unknown (-1), not as asleep. A missing stat file leaves `stat_fd` at -1. Thread creation can fail, so `grow` must roll back `threads_` on `std::system_error`. I am making `start_thread` virtual so a test can inject that failure. The destructor must wake every idle thread and wait until workers, the monitor and any scheduled notify are gone. It also has to spin until `notifying_` drops to zero, since a notifier may still touch a slot after releasing the mutex. The process-wide pool is never destroyed, so that path exists for tests. `counts()` exposes threads, busy, idle, queued and the number of threads grown by sampling. The code that takes the interpreter lock before running a job probably needs to set the thread-local flag and count, and I still need to look at where that happens.

The tests should pin down several behaviours, all with the stall rule pushed out of reach by an hour-long grace. Jobs that rendezvous with each other (2, 50 and 300 of them) must finish, which only happens if they run side by side. Sixty-four jobs that each spin for about 2 ms of CPU must stay on one thread with zero grown. A burst whose first job sleeps must still reach the other idle threads.